The grey JPEG encoder builds its output buffer from nothing, so the buffer keeps reallocating and copying as headers and entropy-coded data are appended. Large images make this worse. The encoder should size its buffer sensibly up front so encoding avoids repeated growth, with byte-for-byte identical output.

EncodeGreyJpeg currently constructs `out` from an initializer list holding the SOI marker and the JFIF APP0 segment. That gives a capacity of only those twenty bytes. The quantisation table, the frame header, the Huffman tables and then all the scan data get appended afterwards through insert and push_back, so the vector probably reallocates many times for a real image. I want to reserve once. I'll estimate roughly 1024 bytes for headers and tables plus width·height/2 for the compressed grey data. The estimate only needs to be in the right range, because the vector still grows if the guess is too small.

I can't reserve while constructing from an initializer list, so I'll default-construct, reserve, then insert the same leading bytes. Width and height are ints. I'll clamp each to at least zero before converting to size_t so a negative dimension can't turn into a huge reservation, and I'll multiply in size_t. A test should check that the encoded bytes are unchanged for a few sizes, including zero and odd dimensions.